An export with many parallel jobs can run out of memory when the pages are large. Each job keeps a whole page bitmap in flight, plus roughly as much again while that page is encoded. Asking for 64 jobs at 12000 x 12000 pixels would need far more memory than most machines have. The export should cap how many jobs it actually runs so that the pages in flight fit within a reasonable share of physical memory. It should say once, as information, when it uses fewer jobs than were asked, and it should still write every page.

Right now the ExportRun constructor only clamps `jobs` to 1 through kMaxExportJobs and hands that number to the thread pool. The header comment says memory stays within jobs + 2 pages: the drawn pages waiting for pixel work, the one being drawn and the one being written. Nothing ties that count to the page size. So the worst case grows with width × height × jobs, and nothing checks it against the machine. That is the cause of the problem.

I'll work out the bytes per page in flight as width × height × 4 × 2, which covers the bitmap plus the converted copy or encoded bytes, with a minimum of one. I'll divide the budget by that and take away 2 for the drawing and writing pages. Then I'll clamp the result to between 1 and the jobs asked for. That goes in a static JobsWithinBudget so it can be tested on its own, and a jobs() accessor exposes what the run actually uses. The budget is a new constructor argument whose default of 0 means a quarter of physical memory, read with sysconf. If sysconf fails I'll fall back to 4 GiB. I'd rather do this than lower kMaxExportJobs, because a fixed cap would hurt small pages and still be wrong for huge ones.

The information message fires only when the job count actually drops. It is skipped when BitmapSizeAllowed rejects the geometry, since page() will report that page as impossible anyway and a budget line before it would only confuse. The MB figure is integer division, so a tiny budget prints as 0 MB. That is acceptable.

A test should pin several cases with 12000 × 12000 pages:
- 10 pages of budget gives 8 jobs.
- 66 pages gives 64.
- 6 pages with 4 jobs asked gives 4.
- 5 pages gives 3.
- One page, or a 1-byte budget, gives 1.

It should also run a real export of 200 × 100 pages with 16 jobs asked and an 800,000-byte budget. That run should use 3 jobs, produce exactly one message with that exact text, and still write all four files. The header includes need <cstdint>.